The possession tests check results one field or one info line at a time. Message lines are read newest-first by index, so the expected story appears backwards. When something breaks, gtest reports only the one mismatched piece and not the whole sequence or set that went wrong. I want these tests to state each expected outcome as a single whole: the messages in the order the player reads them, and related stats or counts as one group. A failure should then show everything that differs at once. Coverage must not shrink, and the tests should read like the behaviour they describe.

Right now each possession test lists a run of separate expectations. It does `line(3)`, then `line(2)` and so on down to `line(0)`, where 0 is the newest entry in `game().historie`. It pairs some of these with `colour(i)` checks and lists stats such as `sila` and `obratnost`, or variables 5, 6 and 7, one per line. Each check passes or fails on its own. So a message that shows up in the wrong order, or an extra line that shifts every index by one, turns into a scatter of unrelated failures. In the removal test the expected text also runs in the reverse of the order the game prints it.

I'll add a small fixture helper, `said(n)`. It walks from index n-1 down to 0 and returns the newest n lines oldest first as a vector of strings. Each message block then becomes one `EXPECT_EQ` against a braced vector literal, and on failure gtest prints both vectors in full. I considered keeping the per-index checks and just reordering them. That would fix the reading order but not the diagnostics.

Numeric groups that belong together become one comparison of two `std::array`s. These are the three wrapped counters, `sila` with `obratnost`, the weapon and armour `cislo` after a change, and the three colours in the gains test. One trap here: `std::array`'s `operator==` needs both sides to have the same element type. Colours come back as `std::int32_t` and the literals are plain `int`, or the `kAqua`/`kWhite`/`kLime` constants. That works only if those types match on our platforms, so I need to check how those constants and `variable()` are declared. I keep the extra parentheses around each `std::array{...}` so the macro doesn't split the arguments on the commas.

The removal test has a subtle spot. Its final state checks that the emptied weapon slot holds "nothing at all": `cislo` 0, name "Nic", description "-", attack sides 0. I'll fold these into one concatenated string compared to "0Nic-0", so a leftover from the dagger shows up in a single readable message. That relies on the name and description types offering a `str()` accessor alongside `view()`, which I still need to confirm. The trade-off is that the string could be ambiguous in odd cases, but for these fixed values it is fine. A short comment states the intent.

Coverage must stay exactly as it is. In the removal test, `said(4)` still includes the initial "Získal jsi zbraň Dýka!", so the claim that the third removal said nothing is still pinned by the window being exactly four lines ending in "Ztratil jsi Dýka!". In the spells test, `said(5)` covers all five learn and forget messages, and `colour(1)` stays a separate check for red. Colours I'm not grouping, such as `colour(0)` being red after the removals and aqua after the armour change, stay separate as well.

The attribute-command tests get the same treatment. There the restore case turns into a loop over the fight bonus, and the per-attribute messages become one joined string under `SCOPED_TRACE`. No production code changes. The test is meant to pin the exact message sequence, in reading order, and the grouped final values. It should still pass against current behaviour, and a reordered or missing message should show up as one clear mismatch.